Several of our headers declare global aliases named SSL and SSL_CTX, the same names OpenSSL uses for its own types. These names leak into every file that includes our headers, and they can clash with OpenSSL's declarations or with other code that uses those names. The headers should stop claiming those names and still expose the TLS context and connection handles.

Today the TLS server context header declares `using SSL_CTX = struct ssl_ctx_st;` at global scope. The stream socket header does the same for SSL and SSL_CTX, and in the server context header `handle()`, the private constructor and `m_context` are all typed through that alias. The alias mirrors OpenSSL's own typedef. Whether the two coexist probably depends on the OpenSSL version and on include order. Either way, we are defining a vendor's public name in the global namespace from our own headers, which is the root of the problem. Pulling in the OpenSSL header from these headers would fix the names but drag OpenSSL into every includer. So I will forward-declare just the struct tags `ssl_ctx_st` and `ssl_st` and spell the pointer types with them.

Inside the .cpp files that include OpenSSL, `SSL_CTX*` and `ssl_ctx_st*` are the same type, so calls that pass these pointers to OpenSSL should keep working unchanged. Every signature that names the alias has to follow: the `StreamSocket` constructor (declaration and definition), `m_tls`, and `HttpConnection::Private::start` in both its declaration and its definition. I still need to check the rest of the project for other uses of the old aliases. A test should pin down that a translation unit including these headers together with OpenSSL's, in either order, compiles, and that `ServerContext::handle()` can still be handed straight to an OpenSSL call.